When the web content process behind a window dies, the window stays blank with no way back short of closing and reopening it. That process can die from a crash, from running out of memory, or because the system bus it was holding goes away. Nothing is logged, so the failure is silent as well as permanent. The page should come back on its own, and the log should record which window lost its page and why. A shutdown that the application asks for on purpose should stay as it is.

Today `connect_signals` hooks two signals on the view, load failures and policy decisions, plus key presses on the window. When the web process ends, WebKitGTK emits "web-process-terminated" on the view. Nothing listens for it, so the view keeps showing an empty surface. The page's script context dies with the process, and so does every call it had in flight. Nothing the page can do will trigger a reload, because there is no page left.

I'll add a static handler next to `on_load_failed` and declare it in the class beside the other callbacks. It logs a warning to the shell target with the window's `label_` and a short cause, then calls `webkit_web_view_reload`. The cause reads "out of memory" for `WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT` and "crashed" for anything else. `WEBKIT_WEB_PROCESS_TERMINATED_BY_API` means we, or WebKit on our behalf, ended the process on purpose, so the handler returns without reloading. Showing an error page the way `on_load_failed` does is not a good fit. A process death is usually transient, and a reload gets the user straight back to where they were. One risk: a page that crashes on every load could loop through reloads. I'm accepting that for now, but a retry cap may be worth adding later.

`on_destroy` currently disconnects only the handlers on `window_`. With a handler now attached to the view, the view could signal a `self` that is being torn down. So `on_destroy` will also disconnect handlers on `view_` when it is non-null, before `view_` is cleared. Tests should check three things: a crash or memory termination reloads and logs the window label, a termination requested through the API does neither, and no view handler fires after destroy.